When tarvikctl is given a FIFO as its structure file (for `sla --structure`) or as a configuration file (for `config send`), it blocks on opening the file until something writes to the pipe. It does not respond even to Ctrl+C. Instead it should fail straight away with exit status 3 and a clear "Can't open file" message naming the path, like other unreadable inputs.

Today the file-reading paths for the structure and configuration inputs probably open whatever path they are given. Opening a FIFO for reading blocks in the kernel until a writer appears, so the tool hangs before any of its own error handling runs, and the hang outlasts Ctrl+C. The fix belongs in the file-loading code, which is elsewhere in the project and still needs a look. It should check that the path is a regular file before opening it, or open it without blocking and then verify its type. It should report "Can't open file (not a regular file)" for the structure case. The existing "File is incorrect" check comes too late, because it runs only after the open has succeeded.

In the test I create a FIFO named "fifo" in the scenario directory with mkfifo, mode 0600, and QCOMPARE its return value to 0 so a setup failure is obvious. That needs sys/stat.h. Two rows go into exitStatusesAndMessages_data. One is `sla --structure fifo --norm permanent`, which expects exit 3 and "fifo: Can't open file (not a regular file)". The other is `config send fifo`, which expects exit 3 and "fifo: Can't open file". The key thing these rows pin down is that the run returns at all rather than blocking.